When a response is longer than 199 characters, getresponse silently drops everything past that point. The user never learns that part of their answer was ignored. A longer response should be cut to that length, and corefile 7 should say so. Blanks alone at the end should not count as being cut.

Today getresponse joins the corefile lines from the cursor and collapses runs of blanks. It stops copying once the collapsed text reaches 199 characters. The number is a bare literal, and nothing records that characters were thrown away, so analysis runs on a truncated answer without a word. I will move the limit into the header as RESPONSEMAX, so the code, the comment and the message share one value. When the limit is reached, I will check whether anything other than blanks remains from that index onward. Only in that case will I report through q_printf on MSGCORE, giving the limit in the text.

I also need to handle trailing blanks. The loop appends a space after every line, so a response of exactly 199 characters followed by newlines must not trigger the message. Because blanks collapse before the length check, a cut can also land on a kept space. That space is then popped, leaving 198 characters. A test should pin down five cases: 199 characters plus trailing blanks gives no message; a long blank run that collapses to fit gives no message; 199 characters then " b" is cut at 199; 198 characters then "  b" is cut at 198; 300 characters is cut at 199. Each test should check both the length and the exact message text.